The GDI wrapper header is missing two things. There is no wrapper for a whole-window device context, the one that includes the non-client frame. There is also no bitmap object. Because of this, code and tests that read or paint the frame, such as the drop-down frame colour test, call GetWindowDC and ReleaseDC by hand and can leak the DC on an early return. The header also carries CDC helpers that nothing uses any more. The goal is a scope-managed window DC, a bitmap wrapper, and a smaller CDC surface.

CClientDC wraps GetDC and releases in its destructor, keeping the HWND for ReleaseDC. Nothing does the same for GetWindowDC. The drop-down frame test takes a raw HDC, samples pixels with GetPixel, and only releases at the end. If an assertion returns early the DC leaks. I'll add a CWindowDC that mirrors CClientDC exactly: it takes the DC from GetWindowDC in its constructor and calls ReleaseDC in its destructor when m_hDC is non-null. It converts implicitly to HDC through CDC, so GetPixel(dc, …) keeps working unchanged in the test. I considered a flag on CClientDC to pick which kind of DC to take, but a separate class reads clearer at the call site and keeps each destructor trivial.

For offscreen drawing I'll add a small CBitmap on CGdiObject. It has CreateCompatibleBitmap, which hands the handle to Attach, and an HBITMAP conversion, following the pattern of the existing CFont and CRgn wrappers.

While I'm here I'll drop CDC members that appear unused: SetBkColor, SelectObject and GetTextExtent, whose out-of-line body in the implementation file goes with it. Along the same lines, the CWnd header loses GetSafeHwnd, UnsubclassWindow, PostNcDestroy and CEdit::SetReadOnly. Before removing any of these I still need to grep the whole project, including tests, for callers, since removing a virtual like PostNcDestroy would silently break overrides. The test should use the new wrapper so the DC is released on every exit path, and it should still check the three frame pixels against the drop-down colour.